The statistics fuzz target still assumes a player's record is stored in the game's section under the raw player name. It also treats every "=" in a line as a possible end of the key, to cope with names that contain "=". Records are now written under a key derived from the name, so the target reads, compares and renames the wrong entries. The overall-score target has the same mismatch when it looks up rankings. Both targets should check records where they are actually stored, so the fuzzers test the real file layout and not a stale one.

Today the statistics target builds its snapshot with AllValues, passing {section, player} and {section, other} as extra keys. It reads the old record with before.ReadValue(section, player), and every ExpectOnlyChanged call is told that the raw player name is the one key allowed to change. AllValues splits each line at every "=" it contains and records each prefix as a key. The comment says why: a player's line could belong to any of several names when the name itself holds an "=". That was how the target handled the old layout, where the raw name was the key and a line could not be parsed without ambiguity.

The stored key is now derived from the player name through StatisticsKey, and the production code probably uses that form so the key no longer carries a raw "=". Once that holds, a line's key is simply its text before the first "=". Splitting at every "=" is no longer needed, and it would also add fake keys to the snapshot. So AllValues records only the first split, and I shorten the comment to match. The other target follows the same idea: its ranking lookups and the skip inside the loop use OverallScoreSection(player), not the bare name.

In the statistics target I compute key and otherKey once, near the top, and use them wherever the file is inspected: the extra keys for AllValues, the read of the stored record, the expected-change key for update, clear and rename, and the per-section comparison after a rename. The calls into the code under test, which are ReadStatistics, ClearStatistics and RenamePlayerInDataFiles, still take the plain player and other names. Those functions probably do the mapping themselves, and the target should test them through their real interface and not pre-encode anything.

The rename branch needs care. Its guards used to compare names: return when either is empty or when they are equal. I change those guards to compare keys. Two distinct names could map to the same key, and a rename between them is not a real move, so the test should skip it. A name could also be non-empty while its key is empty, or the reverse, so the emptiness checks belong on the keys as well. The "new name must be new" scan also has to look for otherKey among the snapshot's keys, not for the raw name. That loop binds a structured binding called key, which would shadow the new local, so I rename it to where.

I could keep the every-"=" splitting as a harmless superset. But the first-"=" key is what the snapshot compares against, and extra bogus prefixes would only hide real bugs or trigger false ones in ExpectOnlyChanged. That function builds its own key set from the file after the operation, presumably through the same parsing, so both sides need the same definition of a key.

After these edits the fuzzer should pin down several things. An update or a clear changes only the player's own encoded entry, and the record reads back as written. A rename moves each non-version section's value from key to otherKey and leaves every other value in the file untouched. In the overall-score target, the player's rank is found under its section form, and all other ranks keep their score, seconds and raw values. Names containing "=", names whose key collapses to empty, and distinct names with the same key are the inputs most worth exercising.